Today the optimised correction gives each plane a continuous mass. On the shop floor, though, the balancer only has a box of fixed weights: so many of each mass, and a limited number that fit in one hole. The job should accept such a box and say which weights go into which holes or positions, so that the result can actually be fitted and can be compared with simply rounding the continuous split.

Optimisation holds the goal and its limits: PointLimit, MassLimit per plane, and SpeedWeight per speed. It has nowhere to describe the weights that are really available. I'll add a small BoxMass (mass in the job's unit plus a count) and a WeightBox inside Optimisation. The box holds the list of masses, PerHole defaulting to 1 and Seconds defaulting to 2.0 for the search. Both structs get a defaulted operator== so that Optimisation's own comparison keeps working. An empty Masses list means there is no box. That avoids an optional and keeps IsOptimised simple: it only has to check !Box.Masses.empty().

Validation belongs in CheckOptimisation. Every mass must be finite and above zero with a count of at least 1. PerHole has to lie between 1 and the search's maximum. Seconds must be above 0 and at most 3600. Every plane needs holes or positions. The CLI should only take --per-hole and --time-limit when --weights-box is also given. Tests should check that the box counts and the per-hole limit are never exceeded, that the placement does no worse than the rounded split whenever that split fits, and that it never beats the continuous optimum.